When converting a GEDCOM file to version 7, the conversion report says nothing about some structures that are carried over unchanged. A NOTE under a multimedia link and a pointer-less SOUR with a child NOTE are silently kept. The report should list these as kept so users can see every non-trivial decision the converter made.

The parameterized cases in this suite compare the converter's output text and also a list of report entries, each formatted as "xref|tag|action". Today a NOTE under the converted OBJE in the media case produces no entry. Neither does the pointer-less "1 SOUR" carrying "2 NOTE n" in the last case, whose expected list is simply empty. The expected output text shows both structures surviving as they are, so the converter does keep them. It just never records that decision, which leaves the report incomplete exactly where a user might wonder whether data was dropped.

I want these retained structures reported with the action "Kept", attributed to the owning record: "@X1@|NOTE|Kept" and "@I1@|SOUR|Kept". The converter side probably needs a Kept action and an emission at the point where these substructures pass through untouched, which I still need to check. The expected output strings stay as they are. The tests should pin down the exact entries and their order: the NOTE entry comes after the FILE.FORM conversions.